The catalogue build tool only takes JPEG pictures: a logo or icon in any other format is refused, even though PNG, GIF and BMP are common and easy to supply. Builds should accept a picture in any of these formats. When a picture is larger than the space the window gives it, the build should still succeed but print a warning on stderr. The warning names the file and its size, the size it will be scaled to, and the size that stays sharp on a 2x screen. Authors then learn about blurry pictures at build time, not from the finished window.

Today ReadPicture takes one fixed path per picture, such as logo.jpg. It returns nothing when the file is absent. When the file does not begin with the JPEG marker bytes, it fails with "not a JPEG picture". TCatalogue::DecodePicture always asks QImageReader for JPEG. So even a catalogue that somehow carried PNG bytes would not display. The need has two parts: the tool has to find and accept other formats, and the window has to decode them.

I'll make ReadPicture look for the stem under each extension in a fixed list: jpg, jpeg, png, gif, bmp. If two of them exist, it refuses, because silently picking one would surprise the author. The bytes are still checked by their signatures: the JPEG marker, the PNG header, GIF87a/GIF89a, or "BM". A file whose bytes are in none of these formats is refused, as it is today. DecodePicture picks the Qt format from those same signatures. Anything unrecognised still goes to the JPEG decoder, and the error names the format used. The extension is only used to find the file, never to choose a decoder, because the stored catalogue keeps only the bytes.

The size warning needs the place each picture occupies, passed as a QSize. Comparing the size to that place belongs in one shared helper, TCatalogue::ScaledToFit. The build and `check` then agree on when a picture gets scaled. A picture within the place is fine. A picture exactly twice the place is also fine, because that is the sharp 2x case. Anything else larger warns. A picture that does not decode also gets a warning rather than a refusal, and its bytes are kept. Warnings collect in an optional vector threaded through BuildCatalogue and BuildCatalogueFile and default to null, so existing callers are unaffected. The unsigned Build path prints each one after the file is written. The signed path probably needs the same treatment, and I should look at it. The check test's expected "does not decode" message changes to list the shown formats. The header comment about logo.jpg needs updating too.

In the tool test I'll add a small generator for a black 24-bit BMP of a given size and drop a 48 x 48 icon.bmp into a copied source folder. The build must exit 0 and print, on stderr, the warning with the full path, "48 x 48", "fit 32 x 32" and "64 x 64 is sharp on a 2x screen". Then `check` on the result must report Icon 1 as 48 x 48 and warn that the window scales it down to fit 32 x 32. That shows a non-JPEG picture round-trips through the built file and decodes.